The AF_UNIX path resolver and the AF_INET resolver each build their one-entry addrinfo result by hand. The two copies of the allocation, zeroing and field filling can drift apart. The result list should be built in one shared place so both families fill entries the same way.

Today getaddrinfo_unix callocs an addrinfo and a sockaddr_un, frees both and returns EAI_MEMORY if either allocation fails, copies the path into sun_path, and fills family, socktype, protocol, addrlen and addr from the wanted hints. kx_getaddrinfo does the same for sockaddr_in, but it uses malloc and then assigns zeroed values. So there are two copies of the same logic with small differences. I am pulling that into a single helper that takes the wanted hints, a sockaddr pointer and a length. The helper callocs the entry and a length-sized block, memcpys the address into it, and takes ai_family from sa_family. Each caller then builds its address on the stack and passes it over.

On the Unix side, the address is a zero-initialised sockaddr_un, so the sun_path bytes past the copied path are still zero. The strcpy still depends on the length check made earlier in the function. ai_addrlen stays sizeof(sockaddr_un). The new function also needs a declaration in the shared header. A test should check that the returned entry has family AF_UNIX, the hinted socktype and protocol, that ai_addrlen equals sizeof(sockaddr_un), that the path is copied intact, and that kx_freeaddrinfo frees the entry without problems.